The test suite and the module-writing helper name every module description variable `spec`. In files that keep talking about what the module format itself specifies, that word reads as "the format specification" rather than "the module we are about to write". That makes the tests harder to read and review. I want these description variables and helper parameters given one consistent, distinct name across the reader tests, the kvplay info tests, the pattern and sample tests, and the writer helpers. Type names, helper function names and test behaviour must stay exactly as they are.

Right now almost every test in the chunk reader tests follows one pattern. It calls `modwriter::minimalModule()` into a local `ModuleSpec spec`, tweaks fields such as `spec.instruments[0].loopStart`, `spec.echoTrackBytes` or `spec.songs[0].orders`, and then hands the result to `load`, `refusal`, `edited` or `testsupport::loadSpec`. The same name turns up in the kvplay info helper `infoModule`, in the pattern and sample fixtures (`withPacked`, `loadSample`, `WidthBits`, `LengthLimit`), and inside the writer itself. In the writer, `minimalModule` builds a local `spec`, and `dspeBody` and `chunks` take `const ModuleSpec &spec`. Nothing is broken. The problem is readability: the comments above these tests talk about what the format requires, and a variable called `spec` blurs "the format spec" with "this particular module's description".

I'll rename the variable, not the type. `ModuleSpec`, `InstrumentSpec`, `SampleSpec`, `SongSpec`, `PatternSpec` and `EnvelopeSpec` are shared vocabulary across the writer and every test. So is the helper `testsupport::loadSpec`. Renaming those would touch far more code and every caller for little gain. The type names already make the meaning clear at the declaration. Only the short-lived locals that get passed around repeatedly cause the confusion. I'll use `desc` everywhere so a reader sees one convention, not a mix.

This is mechanical, but some spots need care. Several tests pass the variable to `edited` along with a lambda. `RepeatedDspeAccumulatesEchoTracks` copies it into `other`, and `EmptyOrderList` does `std::swap(spec.songs[0], spec.songs[1])`. `OrdersNameExistingPatterns` resizes with `spec.patterns[0]` as the fill value. `ASongThatNeverStopsIsSaidToLoopForever` passes `spec.tracks` into `at(...)`. Every one of those uses has to move to `desc` together. A missed one will either fail to compile or, worse, still compile if some other `spec` is in scope. I also need to confirm that no fixture member, helper or namespace-level name called `desc` already exists in these files, because a new local could shadow it or be shadowed by it. Locals such as `two`, `other`, `noise`, `second`, `fade` and `shortPattern` keep their names.

In the writer, `dspeBody` and `chunks` get their parameter renamed. Their declarations in the modwriter header probably still say `spec`. That does not affect compilation, but I should look and bring the header into line so the declaration and definition agree. The `<< rate`, `<< number` and `<< id` diagnostics and the test names do not mention the variable, so failure messages stay the same.

Other files that build `ModuleSpec` values, such as further test suites or command-line test helpers like `kvplaytest::shortModule`, probably use the same `spec` name too. I should search the tree for `ModuleSpec spec` and `&spec` and apply the convention wherever it fits. Otherwise the inconsistency just moves somewhere else. I'll leave genuine references to the format specification in comments alone.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles without new shadowing warnings and that every existing test, such as `LoopOutsideSampleIsDataError`, `BaseRateLimits` and `DspeTrackCountMismatchIsDataError`, still passes with the same expectations. Their values and assertions stay untouched. The only thing they must pin down is that the same modules are written and read back exactly as before.